YAML documents are read and written through helpers that each spell out their own UTF-8 open call, and other places in the project open text without any encoding. dbt reads its files as UTF-8, so every YAML and text file we read or rewrite should use UTF-8 the same way.

In this file, load_document and replace_document both call builtin("open") with "r" or "w" and an explicit encoding="utf-8" keyword. They already behave correctly, but each call repeats the encoding by hand. Elsewhere in the project, replace_file opens its fd with no encoding, and dbt_project.yml is loaded with a bare builtin("open")(path, "r"), so that text follows the locale default. The fix is one shared open_utf8 helper that every text open goes through. I am switching these two call sites to it so the encoding rule lives in one place rather than being copied at each caller.

In replace_file, binary modes must keep going through plain open, because an encoding argument is not allowed in binary mode. It therefore picks open_utf8 only when the mode has no 'b'. Here the modes are always "r" or "w", so they are always text. A test should round-trip a YAML file with non-ASCII content through load_document and replace_document, ideally under a non-UTF-8 locale.